The keyword-matcher test keeps its own hand-typed copies of the assembler's word lists. These include the directive list, the load and store operand forms, and a long set of mnemonic strings. These copies can drift from the lists the encoder actually compiles. The merged-directive case already leaves out "#include", which the language's directive list has. The word vocabulary is also spread across encoder headers and private statics in stage files. I want one shared definition of every list of the language. The test and other tools should check exactly those lists, so "every list the assembler uses" stays true without editing by hand.

Today the test builds `project_lists` from a few `std::string_view` constants taken from `encoder/stages.h`. It adds many string literals typed into the test: "#include", "#org" and the other directives one by one, "db", "dw", "dd", the packed, unary and float mnemonics spelled out again, and "[/byte [/word [" plus the longer load form. `LoadOperandFormsExcludeEachOther` repeats the store and load literals, which are really `static constexpr` lists private to the load stage. `OneListAnswersAsItsWordsInTurn` uses "#org/#align/#data/#zero/#header/#const". That string is not the directive list the language declares, because `language_words` in the encoder frame lists "#include" first. So the test checks a list nobody compiles.

The cause is that no single place owns the vocabulary. Some lists sit in the stages header, the store, load and segment lists are hidden in the load stage, and `language_words` with its kinds lives in the encoder frame. A test that wants "every list" has to copy them. I'm moving the lists and `language_words` into a base-level words header that has no encoder or driver dependency. That header also carries the names the load stage and the directive handling need: `store_list`, `load_list`, `segment_list` and `directive_list`. The encoder frame then keeps only its array of encode functions, ordered like the stage word lists. A static_assert ties its length to `stage_count`.

I could keep the test's literal list and only fix the missing "#include", but it would drift again the next time a mnemonic is added. I could also expose the stages array to the test, but it only holds the mnemonic lists and sits behind encoder internals. Building `project_lists` by walking `language_words` gives the test every kind: mnemonics, directives, registers, conditions, special and float registers, and operand words. It covers exactly what tools see, and `words.list` feeds straight into `emplace_back`.

Some details need care. The old test list split the data mnemonics into separate entries and treated "dsingle/ddouble/dextended" as one list. Iterating `language_words` instead gives `data_list` whole, which is what the stage compiles. So the random texts now come from the real list and not a fragment. The merged-directive case must now expect "#include" first, followed by the six others in order. That only holds if `directive_list` starts with "#include" and no directive is a prefix of an earlier one. The test's premise asserts this, and it is worth confirming against the header. For the load operand forms, `store_list` and `load_list` must keep their exact text and order. The "^" placeholders in the load list hold store codes 4 to 6, and the bool flags the test pairs with them stay the same.

Other files need updating too. The stages header drops its list definitions and includes the words header. The load stage compiles `segment_keywords` from `segment_list` and no longer declares its own store and load lists. The encoder header loses `t_word_list` and the extern declarations. Any tool that took `language_words` or `language_word_lists` from the encoder header probably needs its include changed. That still needs a look.

The test should pin down three things. The compiled and literal matchers agree on every list in `language_words`. The load and store forms never both match with the lists the load stage uses. The real directive and data lists answer the same way as their words tried in turn.